The DFXML report is checked against the shared schema only by the `--dfxml` command tests, and those use small synthetic images. The file-system fixture tests run the scanner over real FAT, exFAT, ISO 9660 and similar images, where found files can be fragmented. They check the JSON output but never ask for or inspect a DFXML report. I want those fixture runs to write a DFXML report as well, check that it is valid against the schema, and confirm that it gives each found file one byte run per fragment, just as the JSON report does.

The test file for the `--dfxml` command has two file-local helpers. `SchemaSkipReason` returns a message when the shared schema at `QUILLMOOR_DFXML_SCHEMA` is missing or when `/usr/bin/xmllint` is not installed. `ExpectValid` runs xmllint with `--noout --schema` on a report inside a `testing::TempDir` and expects status 0. Each DFXML test that validates a report calls the first to decide whether to `GTEST_SKIP` and the second after each scanner run. Because the helpers and the `Xmllint` constant are private to this file, the file-system fixture test has no way to validate a report without copying them.

I want that fixture test to check DFXML because it is where fragmented files show up. The schema check and the byte-run layout get their hardest exercise there. Duplicating the helpers would let the two copies drift, for example if the schema location or the skip wording changes. So I'm moving both into a shared testing header, `dfxml_schema.h`, as `testing::DfxmlSchemaSkipReason` and `testing::ExpectValidDfxml`. The xmllint path probably moves into that header with them, and the local `Xmllint` constant goes away.

The validating helper will take a plain directory path rather than a `TempDir`. The fixture test works in its own directory and passes `dir.path()`. The DFXML tests can pass `work.path()` just as easily. That keeps the helper free of any particular temp-directory type. In the DFXML test file, each test's skip line and each validation call switch to the shared names. The skip line gets split over two lines to fit the longer name, and behaviour stays as it was.

In the fixture test, the scanner run gains `--dfxml` with a report named after the fixture. That way, when several fixtures share the directory, none of them overwrites another's report. A missing schema or xmllint must not skip the whole fixture test, though, because its JSON and byte-for-byte disk checks are still worth running. So the DFXML block runs only when the skip reason is empty, instead of calling `GTEST_SKIP`. For each image with a source and `offset_in_file` of 0, I ask xmllint through an XPath `count()` how many `byte_run` elements belong to the fileobject with that filename whose first run has `file_offset` 0. I compare that with the number of fragments in the JSON. The offset condition is needed because a disk pattern deeper in the same file gets its own fileobject, with runs starting past byte 0, so filename alone is ambiguous. The XPath matches on `local-name()` so that the DFXML namespace doesn't get in the way. The path is spliced into a double-quoted XPath literal, which assumes fixture file names contain no double quote. That is probably true of the generated fixtures, but it is worth keeping in mind.

Some things still need a look. The fixture test target must know `QUILLMOOR_DFXML_SCHEMA`, since the shared helper reads that macro, so its build definitions probably need the same compile definition the DFXML tests get. The new header also needs to be where both test targets can include it. The XPath count still names `/usr/bin/xmllint` directly in the fixture test. That is consistent with the skip check, which requires that path to exist.

For tests, the existing DFXML command tests should pass or skip exactly as before, which pins down that the move changed nothing. The fixture test should pin down two things for every fixture when xmllint and the schema are present: that the report validates, and that each file found at offset 0 has exactly as many byte runs as the JSON lists fragments, with the expected output being that count followed by a newline.